Several files in the tuner and its platform layer no longer match the project's formatting rules. Some lines run past the column limit, project headers sit before system headers and out of alphabetical order, and trailing comments on struct members are padded to columns that no longer line up. Running the formatter over any of these files therefore rewrites lines the author never touched, which clutters reviews and hides real edits. The code should be brought into line with the formatter so that running it produces no changes, without altering behaviour anywhere.

In the SDL backend the code itself is correct, but its layout is not what the formatter produces. The project headers, the display header and the files service, come right after the backend's own header. They sit above SDL.h, dlfcn.h and the standard library headers, and the files service comes before the SDL display header. Several statements run past the column limit. These are the `until` computation in GeneratedStream, the OpenPlayback declaration in the Sdl class, the buffer-size loop and the SDL_OpenAudioDevice call in Sdl::Open, and the silence memset at the end of SdlStream::Callback. The trailing comments in DeviceSlot are padded to a column that the formatter does not pick.

The cause is probably that these lines were edited by hand after the last formatter run. Every later run would rewrite them as a side effect, so the cheapest fix is to run the formatter once across everything it touches and accept its output. Rewrapping by eye would be worse, because it is easy to choose break points the formatter then changes again. Editing the configuration to suit the current layout would also be worse, because it would reformat the rest of the project.

For includes, the formatter's rule keeps the file's own header first, then the angle-bracket system headers, then the quoted project headers in alphabetical order. So in this file the two project headers move below the standard library block, with sdl_display before files. The tuner test file gets the same sort: the tuner headers move to the end after support, and power moves after shader. For wrapping, I take the formatter's break points as they come: the continuation of `until` aligns under the `ms` expression, OpenPlayback's parameters split after `format`, and the one-statement `while` and `if` bodies drop onto their own indented lines.

Trailing comments are aligned per run of consecutive commented lines. In DeviceSlot the Source member has no comment, so it breaks the run. Sink's comment stands alone with the usual two spaces, and the block from Device to Error aligns to its own longest member. The same logic explains the shifts in the WaveFileInfo and WaveReader members and the aligned comment in the tuner test's EXPECT_EQ pair. I check that each comment keeps its wording and only its spacing changes.

The same pass covers the other files the formatter flags. These are the Windows wave layer's Open, Prepare and ChooseCaptureDevice, LoopedRecording::Fill, the CaptureGenerator alias, the scripted tone and seconds scripts, and the size_t list in the bad-WAVE generator. That list gets rewrapped into fewer, longer lines, which shows the formatter fills lines rather than only shortening them. The lambda in the wave layer's Open now breaks inside its parameter list, with the body kept on one line.

Nothing here should change behaviour. Every edit is whitespace, line breaks or include order, and include order only matters if a header depends on what came before it. So I rebuild to make sure the moved SDL headers still compile on their own. The existing test suites are the check that nothing else moved. What pins this change down is running the formatter over the tree and seeing it report no differences. That is probably worth keeping as a check so the drift does not build up again.